When a conversion fails partway, the named output file is left behind, truncated or holding a bogus MD5 line, and an existing file of that name has already been overwritten. A failed run should leave the output exactly as it was before the run. A run that ends well should still produce the complete file.

Today the owned_sink holder's destructor calls sink_close with an ignored error string. So when a run bails out early, the sink still flushes, writes the MD5 digest line for md5 output, and closes a file that was opened with fopen "wb". That means the old contents were truncated at open time and a partial result stays on disk. The sink side is getting a named output that only goes in place at sink_close, plus a sink_abort that writes nothing more and discards the output. The holder should call sink_abort, because a sink still open when the holder is destroyed belongs to a failed run. A successful run closes the sink itself.

The run code must then stop calling sink_close after a failure. It should only close when status is still 0, and leave anything else to the holder. Otherwise a failed run would still put its output in place.

Tests should pin down three things. After a mid-run failure, a pre-existing output file is unchanged and no new file appears. For md5 output, no digest line is written on failure. On success, the file is complete.